The strip-burn test for a marked channel is flaky. After the channel is marked, it polls the image store from outside, looking for the burnt line at row 379 of every column. On a loaded machine that poll can land after the next frame's collection has overwritten the store. The test then times out even though the strip was burnt correctly. The test should reliably show that a visual frame of a marked channel carries the strip, and that none does before the channel is marked, whatever the machine's load.

Today the fixture passes `modul` straight to `video->AttachWindows` as the calibration window. `FrameLineBurnt` takes `StoreLock` and checks that row 379 of plane 1 is 255 in every column. After `SetMarkerChannel(1, true)` the test spins until that check holds. The burn happens inside the run, right after a frame is collected. The next frame's collection replaces the store contents. An outside reader only sees the strip if it gets the lock between the burn and the next collection. That window is small, so a slow or busy scheduler can keep missing it and the assertion fails.

The fix is to observe the store at the moment of the burn and not race the run. `AttachWindows` takes the calibration window through `CalibrationWindowLink`, so I can put a small forwarding object between the main window and `modul`. It implements every method of the link by delegating to the real window. In `BurnStrip` it checks the line right after delegating and keeps a sticky flag once the line has been seen. `BurnStrip` is called while the store lock is already held, so the check must not lock again, since a second lock of the same `std::mutex` would deadlock. I split the loop out of `FrameLineBurnt` into `LineBurntHoldingLock` for this. `FrameLineBurnt` stays as the locking wrapper for the existing "channel 1 is not marked" check. `BurnStripTakingLock` only forwards. Whether it ever matters for this test still needs a look.

I could lengthen the spin timeout or slow the frame rate instead, but neither removes the race. The only thing they change is how often it is lost.

The test should pin down two things. Before marking, after the 200 ms spin, `burns.lineBurnt` is still false, alongside the existing store check. After marking, the test spins on `burns.lineBurnt` becoming true. The bar pixel expectations stay as they are. The flag is written on the run's thread and read by the spinning test thread. That is probably fine for how this suite handles threads, but it is worth checking whether other tests use an atomic for the same pattern.